Statements that name a table or field with a different case than it was stored in fail when the name holds non-ASCII letters. For example, "ANNÉES" does not find the table "Années", because SQLite ignores case only for ASCII letters. Old Access-style code writes names in any case, so such queries and search criteria must work. It would also help to be able to run a full integrity check on the database file from the Database object.

Today Database::execute and Database::openRecordset pass the raw SQL to translateStatement with nothing else. The tokens keep the caller's spelling, and SQLite only folds ASCII letters, so a name like "CATÉGORIE_ANNÉES" matches no column. The dialect layer now takes an optional NameResolver that returns a name's stored spelling from a case-folded lookup. It rewrites only Word and Ident tokens that hold non-ASCII characters, and it leaves ASCII names alone because SQLite already handles those. The resolver has to come from the connection. I plan a small detail::resolverOf(Connection&) that wraps storedName in a lambda capturing the connection by reference. storedName caches per schema_version, so building the resolver on every statement costs little. Keeping the lookup behind a callback keeps the tokenizer free of any dependency on Connection.

In execute I already hold the connection as c, so I pass resolverOf(c). In openRecordset I pass resolverOf(*d->conn). The Recordset find paths also call translateCriteria with the resolver. While here I am adding checkIntegrity, which runs PRAGMA integrity_check and compares the result with "ok". A test should create "Années" with accented fields, then insert, select and findFirst using upper-case accented names, and finally confirm that checkIntegrity holds.